When the window opens, the first tab should be the one in front. Right now that only happens because tab 1's browser happens to be started last in the site list. Reordering the list or adding a site silently changes which tab the user sees first. The opening tab should stay fixed however the list is arranged.

In setUpSiteTabs, the sites array pairs each TWebBrowser with a start page. The loop calls Show() and then Navigate() on each one. Starting a browser brings its sheet forward, so whichever entry comes last ends up as the visible tab. The existing comment says tab 1 is placed last for exactly that reason. So the front tab depends on array order, which is fragile: anyone who adds a site at the end changes the initial tab without meaning to.

Instead of relying on that ordering convention, I'll explicitly make cxTabSheet1 the active page on pageControl after the loop. That way the order of the array no longer matters, and I'll rewrite the comment so it stops implying that it does. Setting the page after all the navigations have started means no later Show() can override it. I'm fairly sure Navigate runs asynchronously, but it's worth checking that no later callback pulls a sheet forward again. A test should confirm that cxTabSheet1 is active right after setup, even when tab 1's entry is not last in the array.